When saving a patch and picking a type in the save dialog, the dialog should add that type's extension to a bare file name such as "my-rosters". It should also warn about replacing that exact file. Right now this does not reliably happen. The dialog can fail to match the chosen type, so no extension is added there, and any warning about overwriting refers to the wrong file name. It should work for every type, whether picked as the default or from the type list.

In askSaveFile, chosenType looks up dialog->selectedNameFilter() in dialog->nameFilters() and returns that index if it falls inside question.filters. The trouble is that Qt does not always report the selected filter in the same form as the entries I gave it. When the dialog hides filter details, it names the choice by its caption, for example "IPS Patch" instead of "IPS Patch (*.ips)". The exact lookup then returns -1, useExtension finds no type, and the dialog never adds the extension. Its overwrite question then names a file other than the one saveFile finally writes. The fix is to accept either form: for each index in question.filters, match if the chosen name equals the entry at that index or equals that filter's caption. I use entries.value(i) so a missing entry reads as empty and cannot go out of range. Otherwise the result is -1 as before.

The test needs to drive a real QFileDialog. I pick a type in fileTypeCombo and emit activated and textActivated the way a click does. Then I type "my-rosters" into fileNameEdit, accept, and check that the returned path ends in .bps or .ips inside a temporary folder. Looping over both the default index and the other one covers a change of type as well as the preset. Separately, I tighten an existing window test so it first checks that the status bar does not already read "Fixed the checksum" before the fix is triggered.